When a scanner stops sending image data partway through a scan, the application waits forever. The progress stays frozen, the user gets no explanation, and the scanner cannot be used again until the program is restarted. Closing the window can also hang while it waits for the stuck driver call. The scan should end as a failure after a reasonable silence, and the lamp warm-up time must be allowed for. The failure should carry a clear Turkish message telling the user to power-cycle the device. Afterwards the scanner should work again without restarting the application.

Right now `Scanner` owns a `QThread` member and one `ScannerWorker`. They share two `shared_ptr<atomic_bool>` flags, one for cancel and one for stop-after-page. `acquirePage` checks the cancel flag only between calls to `sane_start` and `sane_read`. If the driver blocks inside `sane_read`, or keeps returning GOOD with zero bytes, nothing ever ends the loop, and nobody on the window's side notices that time has passed. The destructor sets cancel, quits, and calls `m_thread.wait()` with no timeout. A driver stuck in a read therefore also blocks closing the window.

The shared state has grown beyond two flags, so I'll gather it into one `ScanControl` struct. It holds cancel, stopAfterPage, a new `stalled` flag, an atomic `lastActivity` timestamp on the steady clock, and the open SANE handle guarded by a mutex. The worker touches `lastActivity` around `sane_start`. It also touches it after a read, but only when bytes arrived or the status was not GOOD, because an empty GOOD answer is not a sign of life. An empty read should sleep a millisecond and not spin. `DeviceHandle` takes the control and registers and clears the handle under the mutex. That lets the window side call `sane_cancel` on it, which SANE allows while another call is waiting.

On the GUI side a `QTimer` watchdog runs only during a scan. If `lastActivity` is older than the stall limit, it sets `stalled` and `cancel`. The worker then reports `failed` with the "Tarayıcı yanıt vermiyor" message instead of `cancelled`. If the read never returns at all, a cooperative flag can't help. After at least a further minute (more if the limit is higher), I give up on that thread. I disconnect its worker from us, quit it, and let it delete itself on finish. Then I start a fresh thread and worker with a new control, and emit `failed` myself. This is why the thread becomes a pointer and setup moves into `startWorker`. The terminal signals go through lambdas that call `scanOver()` to stop the watchdog. The alternative of `QThread::terminate` would leave the driver and the process in an unknown state, so I'll avoid it.

I'm not making the watchdog call `sane_cancel` on the stall, because doing that during normal scans is riskier. The destructor is the exception. It waits a bounded time (between one and ten seconds, depending on the limit), then calls `sane_cancel` on the registered handle and waits five more seconds. If the thread is still running, it logs through `LogError` and leaves the thread behind rather than freezing the window. The default limit is 120 seconds so that lamp warm-up doesn't count as a stall. Tests can lower it through the static `setStallLimit`/`stallLimit`, held in an atomic int because both threads read it.

There are some edge cases. The watchdog interval is a quarter of the limit, clamped between 10 ms and 1 s. `scan()` must reset `stalled`, `cancel`, `stopAfterPage` and the timestamp before starting the timer, or a new scan would trip at once. The abandoned worker's later signals must not reach us, which is why the disconnect is needed. The old control stays alive through the abandoned worker's `shared_ptr`. The message shows the limit in seconds with a minimum of 1, so tiny test limits still read sensibly. Everything that used `m_cancel`/`m_stopAfterPage` has to switch over, including `ScannerWorker`'s constructor in the header.

The test should use the SANE test backend with a read limit of 1 byte and a long read delay, and a stall limit of 50 ms. It expects exactly one `failed` whose text starts with "Tarayıcı yanıt vermiyor", with no `cancelled` and no `scanned`. Then, with the limit restored, a normal scan on the same `Scanner` must return a full image, which proves the scanner recovers.